The large-command write test builds a string of about 14 MB, far bigger than it needs to be, which makes the test heavier than necessary. It only has to be larger than what Linux lets a socket buffer by default, so the write can't finish at once.

largeCommand() now appends 1,000,000 lines of the form "LINE " plus a seven-digit number plus "\r\n". That is 14 bytes each, so about 14 MB before the trailing "END". The test then asserts the result is over 8 << 20 bytes. The point of the size is only to make the write spill past the socket buffer, so that the large command goes out in pieces and the test can check it still goes out whole before the next command. Building and pushing 14 MB through the scripted peer is more work than that point needs.

I'll halve the loop to 500,000 lines, which gives 7,000,003 bytes. I'll lower the guard to 6 << 20 (6,291,456) and add a comment tying it to the default Linux socket buffer limit. I'm keeping the ASSERT_GT rather than dropping it. The margin is now only about 700 KB, so if someone later shrinks the loop or the line format below the threshold, the test should fail loudly instead of silently no longer exercising a partial write. The peer's script, where only the last line gets an answer, stays as it is.